When a program hits a run-time error, the user today gets the error's raw English text, both in the message box and in the line written to stderr. Elsewhere the runtime is being made to speak the user's language. Run-time errors should do the same. A failed property call should name the control as the program names it, and say the interface, operation and status in the user's language. The message box and stderr should give the same message.

The reporter made by tell_the_user currently passes error.what() straight through. It goes to write_error_line after the command name, and to QMessageBox::critical under the program's title. That text is English, built when the error is thrown. A RunTimeError can carry a failed_call with the control's name, the interface kind, the operation and the status, so I can rebuild the message at report time instead. I will translate a template under the "Runtime" context, "Run-time error: %1 (%2): %3 failed: %4". I will also translate to_string of each enum value separately and fill them in with a single multi-argument arg call, so a % in the control name is not read as a placeholder. That matches how say() works in the startup messages. The control name stays untranslated because it is the program's own identifier.

When there is no failed call, I fall back to error.what() unchanged, because nothing structured is there to translate. I compute the message once and use it for both the stderr line and the dialog, so the two cannot differ. A test should pin down a few things: a failed call yields the template with the control name verbatim, a translated language substitutes all four parts, a % in the control name survives, and an error without a call keeps its what() text.